The sink accumulation line in the settings frame decoder runs past the project's column limit. The other files also drift from the house layout, such as a one-line function body. Bring these spots in line with the formatter's style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In decode, when size is at least SettingsFrame::HEADER_SIZE, the code adds the declared payload length, cast to std::uint32_t, to sink. That statement sits on one line that is longer than the configured column limit, so a format check would flag it. The fix is to break after the assignment operator and put the right-hand side on an indented continuation line. The expression, the cast and the guarding condition stay exactly as they are, and so do the reply-field loops after it.

I am not restructuring the code, for example by pulling the length into a named local. That would go beyond what the formatter asks for and would mix a logic edit into a pure whitespace change. The same formatter pass also rewraps the SettingsFrame::build call in the fuzz entry point and expands sleepMs onto multiple lines. No new test is needed. Existing fuzz and unit runs should behave the same, and the check that matters is that the formatter reports no further diffs.